The View menu always names each overlay the same way, whatever view is shown. On a difference view, though, the brightest overlay marks the largest difference, not the brightest pixel, so the "Brightest pixel" entry is misleading there. Each overlay entry should be named for the view currently shown. The names should be up to date whenever the menu is opened, including after the user switches views.

Right now AddOverlays builds one checkable entry per row of kOverlayTable. The entry's text is fixed at construction from info.title, and nothing keeps a handle to the entry afterwards, so the text can never follow the view. I'll take the title from OverlayTitle(info, form_.View().kind) instead. That helper presumably already lives beside the table in render/Views.h and still needs a check. This keeps the wording for each view kind next to the overlay data rather than in the menu. To rename entries later I need to hold on to them, so I'll keep a std::array of QAction pointers sized kOverlayCount and indexed by the overlay's value. That needs the header to include render/Views.h in place of the ViewSettings forward declaration.

The view can change by many routes, such as the menu, keys and the form. Hooking each route would be fragile. Instead I'll rename every entry on QMenu::aboutToShow, which is the only moment the text is visible. The initial names still come from the current view at construction.

A test should pick the difference view, emit aboutToShow and expect "Largest difference". It should then switch to the press view and expect "Brightest pixel" again. It should also check that the overlay still renders the same as the command line's --overlay brightest.